One test in the kestrel run suite depends on the host rather than on the program. It symlinks the report file to /dev/full through a shell `ln` call. The suite should pass reliably on any machine or sandbox where it runs, without needing that device or shelling out.

ReportWriteFailureIsNeverSuccess builds a data file with a header and 200 rows and symlinks d.txt.inf to /dev/full using system("ln -s ..."). It then runs kestrel with -t d.txt -n 2 -perm 0 and expects status 255 and the "Cannot over-write to file d.txt.inf. It seems protected." message. The outcome therefore depends on a Linux device node, on the sandbox allowing symlinks and a shell, and probably on when buffered output is flushed. That makes it a check of the environment as much as of kestrel.

I could guard it with a skip when /dev/full is missing. That still leaves the shell call and the flush timing, so I am deleting the test. The same refusal message stays pinned by CommandLineAndFileErrors, which expects it for /proc/version.inf. That test also leans on a Linux path and may deserve a separate look. HundredThousandCases and the other tests are untouched.